In the signature-name form, a click on the empty part of the names grid, below the last row, makes the highlighted name stop being the one Esc and the "Hapus Data Terpilih" popup act on. Only a right click is guarded now. The code-list form has the same weakness, and there a right click can also move the highlight. A click that picks no row should leave the highlight where it is in both grids. The signature form's tests should also pin down its designed look more fully: colours, captions, fonts, grid size, and the echo from every input box.

Today TForm2::eventFilter watches StringGrid1's viewport and swallows a mouse press only when it is a right-button press. That keeps the popup's delete aimed at the name chosen by the last click. A left press on the viewport below the last row passes through to the item view, and nothing in the form stops that. The test I'm adding expects currentRow, the selection of the name cell and namaTerpilih to stay unchanged after such a click. That suggests the press beside the rows probably clears the selection, and the highlight the commands depend on is gone. Esc deletes the highlighted name, so after a stray click it may delete nothing or the wrong name. A double-click in the same spot is probably no better.

The rule is simple: on a grid whose commands act on the current row, a mouse press that does not land on a row must not touch the highlight. A right press must not either, because its popup acts on the current row. TForm7 needs the same rule. Its filter is installed on StringGrid1 but not on the viewport, so there a right click can move the highlight before "Hapus" runs. Rather than copy the condition into each form, I'll put one predicate, tekananTanpaBaris, beside ditolakSaringAngka in the shared helpers. It takes the view and the event. It returns true for a MouseButtonPress or MouseButtonDblClick that is either right-button or lands where indexAt gives no valid index. Both forms then swallow the event when the viewport is the watched object. TForm7 also has to install its filter on the viewport. The old QMouseEvent include in Form2 goes away because the helper does the cast.

I'll filter the press rather than put the selection back after the view changes it. Stopping the press means there is nothing to repair, and the release handling the forms already do is left as it is. Presses on a real row still pass, so choosing a name by clicking still works. Release and move events are not filtered, which should be harmless once the press is gone, but I'll check that a release beside the rows does not reach the echo or selection logic in a way that changes the highlight.

The new Form2 test adds "Ani" and "Budi" and selects row 1. It then clicks at a point 10 pixels in and 5 above the viewport's bottom edge, first asserting that indexAt there is invalid so the test really clicks beside the rows. It sends the click through the window handle so the event goes through the viewport filter. It checks that currentRow, the cell selection and namaTerpilih are unchanged, then presses Esc on the focused grid and expects only "Ani" to remain. The Form7 test does the same for a right click on another row, and for a left and right click beside the rows, before triggering MenuItem1.

While I'm in this test file, I'll make WindowAsDesigned cover more of the design. It will check the stay-on-top flag, that LTampak starts empty, and the filled backgrounds of Panel1, Panel2 and LTampak with their exact colours. It will check the captions and 16-pixel fonts of the seven labels, the captions of Button1 and Button2 and Button2's 21-pixel font. For the grid it will check the 360 by 124 size, the 25-pixel default row height and the 16-pixel font. Stating these as a table keeps each failure labelled with the widget's name.

I'll also add a test that walks the eight text boxes after Edit1. Each one is cleared, typed into and expected to show its text in LTampak. Edit1, holding "123", is clicked and LTampak should read "12 3". Clicking the box again should bring its text back. This pins down both echo paths, on change and on click, for every box, not just the ones the existing echo test happens to use.